Joining the downloaded parts is slow and wasteful. Every byte is read into the process in 4096-byte chunks, even when the server announces no digest and there is nothing to check. The join should be cheaper, and the kill-at-any-point test should keep working without relying on a fixed chunk count.

Right now JoinPartFiles opens each part with fopen and copies it through a 4096-byte stack buffer. It always feeds a Sha256, even when the caller passes no digest, so a plain join pays for a userspace copy and a hash nobody reads. I want the no-digest path to go through the output's CopyFrom, so the kernel copies the part and can share extents. When there is a digest, I keep the read loop but use a 1 MiB buffer, and I count the bytes so a short part reads as ReadFailed. The controller has to pass nullptr when serverFileInfo_.sha256 is empty.

That breaks the kill test. It hard-codes checks as 4 * (256*1024/4096 + 1), which assumed one stopRequested call per 4096-byte read. With the kernel copy, how often the stop check is asked is up to CopyFrom. So the test should measure it. First it runs a full Join whose callback only counts calls and never stops, and asserts the join ends Joined with at least four checks, probably one per part. Then it removes the output and kills the child at the first check, the middle one and the last one.